Every schedule form lays out its grid's header columns with the same hand-written loop: centre the column, set its width, put the heading in row 0, and sum the widths. The copies have started to drift apart. I want one shared way to lay out a schedule's columns. Each form should say only which columns it has and get back their total width, so all schedules stay consistent.

In frmBondAna::BondAnaGrid the grid gets four columns from a loop over kColumns. Each column is centred, given its heading in row 0 and its width, and `width` starts at 20 and accumulates the widths. frmLifeOfCap, AmortTable, frmNARA, frmNAEd, MonthlySchedule and a headGrid template each repeat that loop. They vary in column count, statement order, and whether they total the widths. I'll give ScheduleGrid a per-column setter plus a template that takes any sized range of {header, width}. It uses std::size, so it works for both the C arrays and MonthlySchedule's vector. It returns the total width. I'm choosing a template over a fixed struct type because each file defines its own Column type.

Here the struct field is `heading`, so I rename it to `header` to match the template's member access. Its comment about blanks stays. The column count now comes from kColumns itself rather than a literal 4. The 20-twip offset has to stay at the call site. A test should check alignment, widths and row-0 text for each column, that the column count matches the list length, and that the returned total equals the sum of the widths.